The track list can be changed in many ways: dragging a boundary, adding, editing or removing a track, ticking rows, or replacing the whole list from a sheet or a freedb record. None of these can be taken back. One slip, such as a stray drag or an accidental replacement, loses work the user has to redo by hand. We want ordinary Undo and Redo for every change to the open file's tracks, reachable from an Edit menu and the usual shortcuts. Opening a file must not count as a step, and each newly opened file should start with a clean history.

Session already owns the open file's life cycle and acts as TrackList's calculater. Tracks reach TrackList through setTracks when a file opens, through replaceTracks, addTrack, removeTrack, moveBoundary and edits. Nothing keeps earlier states. Whole-list snapshots are cheap because the list is small, so I plan to keep snapshots rather than inverse commands. I will make Session a TrackHistoryListener as well. TrackList then reports the state before each change through tracksAboutToChange, along with the kind of change and its index. Session pushes that state onto an undo list, capped at 200 steps, and clears redo.

The hard part is granularity. A header tick touches every row within one turn of the event loop, so I open a "turn" flag and close it with a queued invokeMethod. Every change until then folds into one step. A boundary drag emits many Move changes on the same index, so consecutive moves count as one step while a gesture is open. Drag end, any different change, or an undo or redo closes it. The tracks that come with opening a file go through setOpeningTracks with recording switched off, so they are the baseline. settleOpen clears both lists and emits historyChanged. Recording happens only in State::Ready, and canUndo and canRedo require Ready too, so nothing is undone mid-slice or mid-read.

Undo pushes the current allTracks onto redo and restores the last snapshot. Redo does the reverse. Restore must not notify the listener, or it would record itself; I still need to confirm that in TrackList. MainWindow needs the actions, an Edit menu, historyChanged wired to updateActions, and the marker's dragFinished wired to endGesture. Tests should pin down four things: one drag is one step, a header tick is one step, opening a file leaves nothing to undo, and a new file clears redo.